Typing a magnet text that carries no usable info hash should be refused before anything is looked up or saved. Today the add-media screen takes any magnet text, and so does the add form on a movie's detail page: a text like "not a magnet" ends up stored as the record's magnet link. The torrent modal only checks the "magnet:?xt=urn:btih:" prefix. Such a text should be stopped at submit with a clear red message. Nothing should be asked of TMDb, nothing should be stored, and the form and its text should stay as they were. This should hold even when a torrent file is also picked.

Right now the add-media screen's submit probably trusts whatever is in the magnet field. The detail page test even notes that the text is not checked for the magnet scheme. The modal's `validateMagnetLink` looks only at the prefix, so "magnet:?xt=urn:btih:0123" passes. A record can therefore hold a link from which no info hash can be read, and later steps that need the hash get nothing. The fix is one shared reading of a magnet link. It accepts a btih hash as 40 hex digits or 32 base32 characters, and it gives one refusal message that all three places show. The modal keeps its prefix message for texts that fail the prefix, and it shows the hash message only after the prefix is accepted.

I keep `canSubmit()` true for these texts and refuse inside `submit()` instead. A button that is silently disabled would not tell the user what is wrong, and the screen already reports problems through the `snackBar` signal in red. The check has to run before the TMDb external_ids request, so an aborted add leaves no trace. It also has to run when a torrent file is picked alongside the text. A filled-in but broken magnet is a mistake to point out, not something to ignore in favour of the file. Blank text with a file still goes through, as the modal's data rows show.

The edge cases to cover are plain text, a hex hash one digit short, a 32-character string with '1' (which is not in the base32 alphabet), and a link with only dn and tr and no xt at all. A valid base32 hash must be accepted, and the link must be kept exactly as typed. Other tests that used fake short hashes have to change. The series detail test used "abc" and now needs a real 40-digit value. The debrid tests built hashes from unique names that are not hex, so they now need a fresh SHA-1 hex of a UUID.

The new screen test sends each bad text and checks several things: exactly one snack with the shared message in #F44336, the screen not submitting, and the text unchanged. Then it picks a torrent file and checks that submit is still refused. Finally it checks that no external_ids request was made, the selection remains, and no record exists.